The reader's main inbox header is one big file. It declares the waiting-text and hand-over types, the Inbox itself, the folder that `--to DIR` delivers into, and the inotify watcher that wakes a reader. The delivery folder and the watcher are separate concerns, yet anyone who reads or changes one of them has to work through all of it. I want each of those two pieces to live on its own, and existing code that includes the inbox header should still build unchanged. Separately, the Inbox listing's comment does not say what happens to a text that a reader killed half-way had set aside; it should.

Today the inbox header declares everything in namespace `reader` in one place. That covers `WaitingText` and `HandOver`, the `DeliveryFolder` class, `HeldText`, `Inbox`, and the `FolderWatch` class. `DeliveryFolder` opens a person's `--to` folder, making it and any missing parents owner-only, and keeps its descriptor, device and inode. It is move-only and closes the descriptor itself. `FolderWatch` wraps inotify on the import folder, or on its nearest existing parent while the folder is missing. It has `arm`, `wait` with a timeout and an extra descriptor, and a private `armAt` with a depth. Neither class depends on `Inbox`. Nothing in either class needs them to sit in the same header.

I'll move each class's declaration, unchanged, into its own header under `reader/`. The inbox header will include both, so every current user of `reader::DeliveryFolder` or `reader::FolderWatch` still compiles without touching its includes. I could have forward-declared them and made callers include the new headers. But `DeliveryFolder` is returned by value inside a `std::optional`, which needs the full type. Keeping the includes also means no call site has to change. The implementations probably want to split the same way. They lean on the same small file helpers: a scoped descriptor, failure text from errno, syncs that retry on signals, reading a folder's entries from a rewound duplicate descriptor, and sharing work over threads. So I'm putting those in a `reader::internal` header that every part can use, instead of copying them into each source file or leaving them as file-local statics in one.

The move has a few things to watch. Each new header has to pull in what it uses on its own: `<optional>`, `<string>` and `<vector>`, plus `sys/types.h` for `dev_t` and `ino_t`. Otherwise it only builds because of include order. The class bodies, comments and access levels must stay exactly as they are, because this is meant to be a move and not a redesign. The inbox header must not end up with two definitions of either class. The build files need the new sources, and that still needs a look.

The one wording change is in `Inbox`'s listing comment. It says the listing takes and removes nothing, but it doesn't say what happens to a text that a reader set aside and then died holding, before handing it over. The comment should say that such a text goes back to wait first. I still need to check that the listing code actually does this before I write it as the contract.

For tests, the existing suites for opening the delivery folder and for the folder watcher should pass without edits, and that is the main evidence the split changed nothing. A compile test that includes each new header on its own would catch a missing include. If the put-back of a half-taken text isn't covered yet, a test should kill a reader mid-take, list, and check that the text shows up again, ordered first.